Fuzzing turned up a crash in posting-list handling, and the sanitizer build flags it. When a word's posting list is empty, the copy step passes a null pointer to memcpy. It fails both when reading one list and when taking the union of a prefix expansion that includes empty lists. Empty lists should be handled cleanly and give empty results.

Right now MergedUnion builds each Carry by sizing a TPostingList to List.Count and then calling memcpy from List.Bytes. ReadPostings does the same resize-and-memcpy on the view that PostingsAt returns. For an empty list, Bytes is probably null, and memcpy with a null source is undefined even when the size is zero. That is the report the sanitizer gives, and a zero count leaves the destination's data() possibly null as well. I could put a count check at each of the two call sites. I would rather pull the copy into one helper, CopyPostings(View, List), that resizes and calls memcpy only when Count is greater than zero. Then ReadPostings and MergedUnion share it, and MergedUnion no longer needs <cstring>.

The helper needs a declaration in the header next to ReadPostings. The test should build a dictionary where empty lists sit before, between and after non-empty ones. It should check that the "D*" union is exactly {1, 2000000}, that an all-empty prefix gives an empty list, and that ReadPostings on an empty entry returns an empty list.